The tests start music and sound effects with bare track numbers, like PlayBgm(38) in the last-form boss defeat test. Nobody can tell which song or effect a test means without looking it up. The tests should name the sounds so that they read clearly and stay correct if the numbering is ever checked or changed.

In the last-form test, the boss defeat case calls PlayBgm(38) before setting the boss's hp to 0 and sending it to EnemyDefeatCheck. The test is about thundering five times in silence, so the music that is already playing matters. The number 38 says nothing about which track that is. The same pattern runs through the other battle, transition, sound, gate and save tests. I want one shared header of sound names, core/sound_names.h, that every test includes, with 38 named kBgmLastBattle. The alternative, a local constexpr in each test like the kTrack the Onna test uses, would spread duplicate names around, so I'd rather remove those too.

The call has to keep passing the same integer. Here the name just replaces 38, and the behaviour under test should not change at all. The sound-rules test still checks g_currentBgm against 3 right after playing the castle town track. I'll keep raw numbers in the log assertions, where the handle numbering itself is what's being checked.